Test scripts can only move the player with `warp X Y`, which takes raw world coordinates. Every test that needs a particular spot has to hard-code numbers, and those break when a level changes. I want a script line, `goto PLACE`, that puts the player at a named place in the scene. A misspelled name should be rejected when the script is read, and `--help` should list the valid names. Separately, end-to-end tests need a machine-readable summary of a run, so `--report P` should write one to a file at exit.

Today ParseScriptLine understands key, mouse, click, release, screenshot, warp and quit. When a line fails to parse, it explains why through `why`. The only way to reposition the player is `warp`, which stores two floats in `line.warp`. ParseRunOptions accepts seed, fixed-dt, frames, screenshot, draw-every and script, so there is no way to ask for a run summary. RunOptionsHelp returns a fixed `const char*` literal. Mouse button names come from a file-local `kButtons` map that the click and release branches each query twice, once with `count` and once with `at`.

The cause is that scripts speak only in coordinates. A named place gives tests a stable vocabulary. The lookup behind the name can change when a level is redrawn, and the scripts stay the same. I add a `goto` verb that takes exactly one word after it. The parser checks that word against the known place names with IsPlaceName. An unknown name fails with a message that quotes it, `no place called "..."`. That way a typo is caught at startup and reported on the script line that contains it. A valid line becomes SCRIPT_GOTO, with the name stored in `path`. I reuse that field instead of adding a new one and update its comment to say it holds either a screenshot file or a place. I keep the name and do not turn it into coordinates while parsing. The position depends on whichever scene is current when the frame arrives, so the runner has to resolve it then. A name can be valid in general and still be missing from the current scene. The runner reports that case on standard error, naming the frame and the scene, and fails the run instead of ignoring it.

For the help text, I want the list of places built from PlaceNames(), so it cannot fall out of step with the real names. That means RunOptionsHelp has to build a string, and its return type changes to `std::string` in the header as well. Callers that stream it should still work. Any caller that passes it to a C-style formatter still needs a look.

While I'm in this function, I drop `kButtons` and use ButtonFromName, which I expect returns an empty optional for an unknown name. I look the button up once, and only when `words.size() > 2`, so short lines never index past the end. The click branch still requires five words and the release branch three, so those checks stay as they were. The `--report` option only records the path in `options.report`. The runner collects the statistics and writes the file at exit, and a failed write sets a non-zero status.

What else has to change: the ScriptAction enum gains SCRIPT_GOTO, and RunOptions gains a `report` field. The runner needs the new branch in ScriptPlayer, plus the code that gathers the run statistics and calls the report writer. The e2e helpers need small readers for numbers and strings in the report.

The tests should cover these cases. A `goto` line with a known place parses to SCRIPT_GOTO with the name in `path`. An unknown name fails, and the error contains the quoted name. `goto` with no name or with an extra word is rejected as a bad line. `--report FILE` sets `report`. The help output contains every name from PlaceNames(). Click and release still accept left, right and middle, and still reject any other button name. An end-to-end run should check that `goto` to a place the current scene lacks produces a non-zero exit status.